The in-process tests that check how the program behaves when another copy already holds the title mutex leak handles whenever they fail part-way. The mutex, and the events of the helper that keeps a window hung, are closed by hand at the end of the test or in the destructor. If an ASSERT returns early, the named mutex stays held and can break later tests in the same run. The hung-window helper also waits forever if its thread never signals that it is ready. Handle cleanup should survive early exits, and setup should not hang the test run.

Right now THungWindow creates two manual-reset events with CreateEventW. The ready event is a local that the thread lambda captures. The release event, FRelease, is a raw HANDLE that the destructor closes after joining the thread. The constructor waits on the ready event with INFINITE, so a thread that fails before SetEvent stalls the whole test binary. The test body creates the "Setup MERKANO ZUVO DEMO EET 2020" mutex as a raw HANDLE and calls CloseHandle only as its last statement. Any fatal assertion in between skips that call, and the named mutex then outlives the test. There is also a public Release() that only the destructor appears to use, so I can fold it into the destructor if nothing else calls it.

I'll use the owning handle wrapper that the sibling setup tests now use, TOwnedHandle with Get() and a boolean test. Both events become const members initialised in the class body. They are declared before FThread, so they exist before the thread starts and are destroyed only after the destructor has joined it. That ordering matters because the lambda now reads FReady and FRelease through this rather than through a captured local. The ready wait gets a 10000 ms bound instead of INFINITE; on timeout the test just carries on and StillHung or the later expectations will show the problem. The mutex in the test becomes a const TOwnedHandle checked with ASSERT_TRUE, and the trailing CloseHandle goes away. A scope guard or try/finally was the other option, but the wrapper already exists and keeps both sides consistent.

The test's expectations stay as they are. What matters is that an early failure no longer leaves the mutex held for the tests after it. The hung thread is still released and joined on every path, and StillHung still reads the release event without blocking.